In a font of pictures (an embedded simple font whose glyphs are pieces of drawings), each code that names a glyph gets its own copy of that glyph's outline. So when several codes name the same glyph, for example through /Differences, the same outline is read and stored again each time. A damaged program can also yield an enormous outline, and that outline is kept and painted. Codes naming one glyph should share a single outline, read once. An outline far larger than any drawing's glyph should paint nothing. Picture glyphs should still read as no text.

Today findPictureGlyphs walks every code in names and, for each one that counts as a picture piece, writes into pictureGlyphs[c], a std::map<int, Path>. It asks the embedded program for outlineOfGlyphName(names[c]) each time, so a glyph named by four codes is parsed four times and stored as four separate Paths. pictureGlyph returns the address of the stored Path. Nothing limits the size of what outlineOfGlyphName returns, so a broken charstring that produces thousands of elements is kept and later painted as if it were part of the drawing.

I'll change the map's value type to std::shared_ptr<const Path> and keep a local std::map keyed by glyph name inside findPictureGlyphs. The first time a name comes up I read its outline once, and every code naming that glyph gets the same pointer. I prefer this to caching inside the program object: it is local to the loop, and it lets pictureGlyph return it->second.get(), so callers that get a const Path* stay the same. For the limit I'll add a class constant, kMostPictureGlyphElements = 1000. The comment will say real picture glyphs have a few dozen pieces, so the limit leaves a wide margin. If an outline has more elements than that, it is replaced by an empty Path rather than dropped. That keeps the code in pictureGlyphs, so it still reads as a picture and not as text, but it paints nothing. Codes with an empty name still depend on pictureFont, as before. A code whose name has no outline in the program also gets an empty Path. The file needs the <functional>, <map> and <memory> includes.

The test builds a Type 1 program with a small glyph a0 and a huge one a1 (5000 pieces), and maps codes 2 and 3 to them through /Differences. It checks that code 0 and code 2 return the same pointer, with between 4 and 8 elements. It checks that code 1 and code 3 share one empty path. It checks that all four codes give uLen 0.